The Python module's ufunc needs conversions that the current entry points cannot provide. Today every conversion takes a single eccentricity for the whole call, and there is no choice in how a failing element is handled. The ufunc broadcasts its arguments, so it may receive one eccentricity for all elements or a different one for each. It should also be able either to stop at the first element that reaches the iteration limit or to store NaN there and keep going. Every path, plain and vector, should offer this, so that each ufunc call runs on the fastest path available.

This header declares convert_array_plain and, through TRUEANOMALY_VECTOR_PATH_TABLE, a convert_array_<name> for each vector path. Each path_<name>.cpp expands TRUEANOMALY_DEFINE_VECTOR_PATH, which builds that function from a constexpr PathInfo local to the function and calls convert_array_lanes<info.lanes, info.groups>. All of these take one float eccentricity per call, and nothing says what to do when an element reaches the limit. The header also defines eccentricity_in_vector_domain, which bounds the vector paths to |e| <= 0.99f and excludes NaN.

The ufunc in elements.cpp needs two shapes of call. In the first, one orbit covers all elements. In the second, element i has its own eccentricities[i]. Both take a keep_going flag. I want a single contract for both shapes and I'll write it here. The preconditions match the existing calls: count > 0, and the caller has already checked MXCSR. The result is the index of the first element that reached the limit, or count if none did. With keep_going false the call stops at that element, and that output and every later one stay untouched. With keep_going true those elements get NaN and the rest are converted. I'm naming the two pointer types OneOrbitFn and PerElementFn so the dispatcher can take any path's pair as template arguments.

The inputs to the two shapes differ on purpose. The one-orbit function expects an eccentricity that is already capped and, on vector paths, inside eccentricity_in_vector_domain. That lets the dispatcher cap once and send anything outside the domain to the plain one-orbit function. The per-element function takes raw, uncapped values of any kind. Splitting a mixed array into runs of equal eccentricity would break it into tiny calls, so the per-element driver has to cap each lane itself and deal with lanes outside the domain. The one-orbit path is still worth keeping for long runs, because the orbit and its square roots are computed once rather than per lane. The dispatcher already cuts such runs out of per-element calls at a length threshold.

In the macro I'm moving the PathInfo to namespace scope as path_name##_info, so that the three functions in each path file share it instead of each repeating the lookup. A second table macro, TRUEANOMALY_PATH_DECLARE_ELEMENTS, declares the two new functions per path next to the existing convert_array ones, and is undefined right after use like the existing one. The plain versions are declared by hand, as convert_array_plain is.

Other pieces have to land alongside this. convert_one_orbit_lanes and convert_per_element_lanes must exist next to convert_array_lanes, with lane functions made generic over a scalar or per-lane orbit. The plain one-orbit and per-element functions need definitions. The dispatcher needs a switch that maps each path to its guarded elements function. Every path file picks up the new functions just by expanding the macro, but each one should still be checked to confirm it compiles.

Tests should pin down several things. On every vector path, per-element results must match the plain path exactly. That includes groups that mix in-domain eccentricities with ones that are out of domain, negative, above one, or NaN. The returned index must be the first failure even when it falls in a later chunk or run. With keep_going false, outputs from the failing element onward must stay untouched. With keep_going true, failing elements must be NaN and the rest converted. A per-element array holding one repeated value must give the same output as the single-eccentricity call.